The station's shared state is written directly from many places. The listener, the tests and the fixtures all assign fields such as the pending message, the sign-in kind, the login and the expiry flags straight onto the state object. Writes should instead go through one owner that exposes named setters. Reads can stay on the state. This gives a single place where changes to session state are made and can be reasoned about.

Today anyone holding the context can call state() and assign to pendingMessage, signedInLogin, signInKind, slotExpired, expiryPending or connectionDate. The listener's dispatch sets pendingMessage this way when a message command arrives, and the tests do the same to seed scenarios. One test fixture even copies a whole state over with context.state() = fx.state(). I want mutation to go through a session object reached via session(), with setters like setPendingMessage, setSignedIn(kind, login), setSlotExpired, setExpiryPending and setConnectionDate. state() then presumably serves as a read view. Kind and login are set together, so a test that only changes the kind passes the current signedInLogin back in. The whole-state copy becomes explicit calls to setComputerName, setTimerBackupFile, setConnectionDate and setStationAddress.

In this message-window test file, only the four places that seed pendingMessage need changing, to fx.session().setPendingMessage(...). The assertions still read state(). The tests should keep their meaning. The window shows the pending text. The first tick closes the window but leaves the message pending. A second message waits until the open window closes. The guest-password helper removed from the listener probably moves elsewhere, and that still needs a check.